Fetching a workspace's time entries gives every entry its own copy of its project's, task's and tag's texts, even when many entries name the same record. Long lists hold many duplicate strings. Entries that name an identical project, task or tag should hold those texts once. A record that reads differently under the same id must stay separate.

Right now getTimeEntries passes readAnswerList<TimeEntry> straight to call. Each TimeEntry::fromJson builds a fresh Project, task name and set of tags. So a week of entries on one project ends up with as many copies of that project's name and colour as there are entries. TimeEntry is changing so that project becomes a Shared<Project>, and a static TimeEntry::shareAlike will make equal projects, task names and tags point at one copy. Here I only need a small reader, readEntries, that reads the list and then calls shareAlike on it. call then takes &readEntries. Deduplicating once after the whole list is read is simpler than threading a cache through fromJson, and it leaves single-entry reads like createTimeEntry as they are.

shareAlike only shares a record when the later one compares equal to the first seen with that id. An entry whose project was renamed between reads, under the same id, keeps its own copy. Equality of the list must hold before and after. The tests should pin that down, along with the shared constData pointers, and check that editing a shared project copies it rather than changing the others. Callers that wrote e.project.name now have to go through edit() or ->.